Converting text between UTF-8/UTF-16 and code page 936 (GBK) is slow. Every call to gbkToUtf16, gbkToUtf8, utf16ToGbk and utf8ToGbk opens a fresh ICU converter, and the UTF-8 paths go through an intermediate UTF-16 string. Pages are converted from UTF-8 to code page 936 through convertCharset, and that path is hot. These conversions should run at close to memory speed. The output must stay byte-for-byte identical to today's, including the U+FFFD substitutions, "?" for unencodable characters, the handling of truncated or broken sequences, and the leading byte order mark.

Today each public conversion opens a converter with openConverter(kCodePage936) and runs it through decode or encode, which install the substitution callbacks defined above. gbkToUtf8 decodes to UTF-16 and then runs utf16ToUtf8. utf8ToGbk does the reverse through utf8ToUtf16, which uses u_strFromUTF8WithSub. convertCharset decodes the source to UTF-16, encodes into code page 936 with utf16ToGbk, and returns that directly when the target is code page 936. The cost comes from opening converters on every call, from ICU's general streaming machinery, and from the extra buffer and pass for the UTF-16 detour.

Code page 936 is at most two bytes per character, and the encoder only ever sees BMP units. So the whole mapping fits in small tables: 256 single bytes, 128×256 lead/trail pairs, and 65536 encodings. I don't want to hand-write or ship a mapping, because the results must match the converter exactly. Instead I'll read the tables off ICU once per process in a function-local static. For the single bytes, I decode each byte followed by a space so nothing runs on. For the pairs, I decode every lead from 0x81 to 0xFE with every trail, each followed by a space, and record offsets. A pair counts as one character when its lead yields exactly one unit and its trail yields none. Otherwise the lead stands alone and becomes U+FFFD, and the trail is read afresh. I mark that case with a zero sentinel, since no pair decodes to U+0000. For encoding, I push every non-surrogate BMP code point from U+0001 up through ucnv_fromUnicode with the skip callback and rebuild each code from the offsets. A zero entry then means the code point cannot be encoded, and any value above 0xFF means two bytes.

UTF-8 reading moves into my own readUtf8. It must follow ICU's maximal-subpart rule: one U+FFFD for the longest well-formed start, then resume at the breaking byte. That means getting the narrowed second-byte ranges right for E0, ED, F0 and F4, rejecting C0, C1 and F5 upward, and treating a truncated sequence at the end the same way. Code points above the BMP become "?", since the table only covers the BMP. In utf16ToGbk, a valid surrogate pair becomes a single "?" and a lone surrogate becomes one "?". The new encoders stop at the first U+0000. I need to confirm that encode's callbacks do the same today, because matching them is the point of this work. In the UTF-8 paths, ASCII bytes skip the tables entirely on both sides.

In convertCharset, I'll resolve both converter names up front and check nameError before using them. When the source is "UTF-8" and the target is code page 936, I'll go straight through the tables and drop one leading U+FEFF. I believe that matches what ICU's UTF-8 decoder does to a leading byte order mark today, but that needs a check. The later check for a code page 936 target can then reuse targetName instead of calling ucnv_getName again. I still open both converters first, so unknown charset names keep returning empty.

Edge cases in the decoder: a lead byte as the last byte gives U+FFFD and consumes one byte, and a lead followed by a non-trail gives U+FFFD and consumes one byte. If the converter fails to open, the tables stay zeroed, which changes results compared with today's empty return. That is a degradation I should probably note or guard.

Tests should hold the tables against the real converter side by side. They should cover every single byte, every lead/trail pair (including at the end of input), and every BMP code point for encoding. They also need to cover UTF-8 ill-formed cases such as overlongs, surrogates encoded in UTF-8, truncated sequences and bytes above F4, plus lone and paired surrogates in UTF-16. Finally, convertCharset from UTF-8 to code page 936 needs checks with and without a byte order mark, and with an embedded NUL, against the general path.